Saving a wave file format record (the .wff codec file) through a symbolic link, or over a file with restricted permissions, should write to the file the link points at and keep its mode. The link must not be replaced with a fresh file that has default permissions. This test file needs coverage for that, in line with the other savers.

The existing test in this file checks that SaveToWavCodecFile writes atomically: the file's inode changes between the stat taken before and the one taken after, so the file is replaced and not rewritten in place. That is right for a plain file. The danger is a symlink or a private-mode file, where a naive replace would put a new regular file where the link was and reset the mode. The XML settings and preferences tests probably gain the same check, so I want one shared helper, ExpectSavedInPlace, in tests/support/LSavedInPlace.h, rather than a second set of stat and readlink checks written by hand here.

I call it on its own LTempFolder and pass a lambda that saves the same record through the path it is given. From the test's name, the helper probably asserts that the link survives and the target keeps its restrictive mode. I still need to check what it does when the target does not exist yet, and whether the saver resolves links before its atomic rename. That may need a change in the saver, not just a new test.